The tour benchmark counts every pass after the first as a frame of whatever mode it ran in, and that includes the final pass, in which the program ends, writes its settings for good and destroys its window. That pass draws no frame, yet it can land in a mode's totals, worst time and hitch list, which skews the numbers. It should be reported on its own line, as the start's pass already is. Separately, when a pass runs far longer than its thread's CPU time, the hitch line gives no clue whether the thread was waiting on something or was preempted. It should show both.

Today `PlayOnce` hooks `options.onPass`. The first call records `*firstNs`, and every later call goes straight into `count`, which adds the pass to the mode's `ModeTimes` (frames, total, worst, the pass list). If the pass is over `hitchNs`, `count` also pushes a `Hitch` with the mode at the start and end, the tour line, the script, the wall time, the process CPU, the main-thread CPU, the start on the steady clock and the picture cache tally. The catch is that the callback cannot tell whether a pass is the last one. The pass in which the program shuts down gets counted as a frame of its mode, and because saving settings and tearing down the window are slow it can show up as that mode's worst pass or as a false hitch.

Only after `player.Run(events)` returns can anyone know which pass was last, so I delay the counting by one pass. Each call builds everything it would have recorded into a held value: the mode, the time, and a fully filled `Hitch`. It first counts the previously held pass, if any. The tally and the CPU figures have to be captured at the moment the pass ends, because the callback resets the baselines right afterwards. That is why the whole `Hitch` is built up front instead of being built later in `count`. I store it in a `std::optional` of a small `Pass` struct, and `count` now takes that struct and only moves the hitch into the list when the time is over the threshold.

After `Run` there are two cases. If the harness is still running, the tour ran out of events without the program ending, and the held pass is an ordinary frame, so I count it. If it is no longer running, the held pass is the ending pass, and it goes into a new `*lastNs` output. I'm assuming `h.Running()` reflects whether the program has quit; that probably needs checking against the harness. If the only pass was the first one, nothing is held and `lastNs` stays zero. `main` keeps a vector of these values per round, value-initialised to zero, and prints the ending line only when the value is positive. The header comment should say that the ending pass, like the start's pass, is shown on its own line.

For the second need I read `getrusage(RUSAGE_THREAD)` and take `ru_nvcsw` and `ru_nivcsw`, the voluntary and involuntary context switches of the thread running the frames. This sits beside the thread-CPU clock already used: voluntary switches point to blocking on a lock or a file, involuntary ones to being put aside for other threads. The baseline has to be taken at the same points as `cpu` and `mainCpu`, that is before play starts and again after the paced wait, so the wait's own sleeping does not count against the next pass. `RUSAGE_THREAD` is Linux-specific, which is acceptable for this tool. I'm adding `<sys/resource.h>` and `<optional>`. The hitch line gains the two counts, and their format arguments must go in at the matching place.

A test should pin down a few things. A tour whose events end the program should leave the mode counts one short of the passes after the first and should print the ending line. A tour that stops with the program still running should count every pass after the first. No hitch should ever come from the ending pass. With several rounds, each round should report its own start pass and ending pass.